FormatRFC3339 writes sample times with a trailing "Z", but the value it prints follows the time zone of the machine that builds the report. On a machine set to America/New_York or Asia/Kolkata, the CSV timestamps come out shifted from the capture's wall-clock readings. The output should show the reading itself, the same in every zone, and times before 1970 should also format correctly.

Right now FormatRFC3339 floors the time to seconds and passes it to fmt::format with "{:%Y-%m-%dT%H:%M:%S}" through fmt/chrono.h. Formatting a system_clock time that way converts it to local time, so the hours and sometimes the date depend on TZ, while we still append "Z". Samples are wall-clock readings labelled UTC, so no zone should come into it. I'll break the time down with the civil calendar: floor the seconds to days, build year_month_day from the day, build hh_mm_ss from the remainder, and print the fields with plain zero-padded fmt. This also lets me drop the fmt/chrono.h include. Flooring, rather than truncating, keeps times before the epoch correct. The fractional-nanosecond suffix stays as it is.

Tests should check that 1969-12-31T23:59:59Z formats as itself. They should also check that one instant formats identically under ScopedTimeZone set to America/New_York and to Asia/Kolkata. The report-building test that produces the CSV should probably run under a non-UTC zone as well.